Picking curves with a click or with the scribble brush runs a GL selection pass that draws every curve. On large documents this makes picking slow. Picking should give the same hits as before but stay fast as the curve count grows, and the header's description of it should stay accurate.

Today pickAround in the header is documented as a GL selection pick. Its implementation calls beginGLWork, runs pickCurveSet over all of viewer.curves() with a query built from the mode, the view and the canvas viewport, then calls endGLWork. Every pick pays for a full GL draw of every curve. I'm moving picking to the CPU. The body will use pickCurveSetIndexed with the viewer's pick index, which keeps curve bodies and is synced at each pick, so only bodies near the pick square are tested. The guard becomes isGLReady, because no GL work is done any more. Before init there are still no hits, and the comment keeps saying that.

The header comment has to change with this. It should say the answer matches what the GL selection pass would give, but comes from the viewer's pick index. The region parameter keeps its meaning as the square's edge in widget pixels. A test should check that the indexed hits equal the GL selection hits for both a click and the scribble region. It should also check that a pick returns nothing before init.